The run loop's condition driver and its driver registration lock with bare standard mutexes. That keeps them out of the annotated mutex wrapper now used across the dispatch code, so the thread-safety analysis cannot check these locks. Move the run loop's locking onto the project's annotated mutex and lock type, with the same waiting and waking behaviour as today.

In the run loop, ConditionDriver pairs a std::mutex with a std::condition_variable and an atomic woken_ flag. The waker takes the mutex briefly between setting the flag and notifying, so a waiter that saw the flag clear is already blocked when the signal arrives. waitUntil blocks with no timeout when the deadline is time_point::max(), and otherwise waits until the deadline, using woken_ as the predicate. RunLoop::setDriver locks mutex_ with a lock_guard while it appends to drivers_ and publishes the newest driver. The rest of dispatch has moved to core::Mutex and core::MutexLock, so I am moving these to match. The lock's wait and waitUntil members take the condition variable in place of cv_.wait and cv_.wait_until.

woken_ is atomic and is not guarded by the mutex. The mutex only orders the waiter's check against the waker's signal, so I leave woken_ without a GUARDED_BY and explain the mutex's role in a comment. Because of that, the predicate lambda needs no REQUIRES. I should check that this file includes the mutex header and still includes condition_variable. A test should pin down that a wake which lands between the check and the block is not lost, and that a finite-deadline wait returns on time.